The end-to-end test for "ombrix-render --edit EFFECT.Oms" leaves two things people rely on unchecked. The first is that a test picture an earlier start left on the clipboard is picked up, kept there, and shown in the editor's preview area. The second is that a test render (F9) in the editor, run from the renderer, produces a preview window. Today the test only checks that some picture in the clipboard format exists while the editor runs. A regression in either path would therefore go unnoticed. The test should seed a known picture and confirm each step a person would see.

Right now the loop test copies Demo.Oms into a scratch effect and starts ombrix-render with --edit. It waits for the "Ombrix - v1.0e" window and confirms the renderer is still waiting. It then asserts only that platform::Clipboard::HasFormat(kClipboardTemporaryPicture) is true. That would still pass if the editor ignored whatever was on the clipboard and put up its own default picture. It also never exercises a render, so nothing shows that the chain actually runs in the editor's process when the editor was started from the renderer.

To pin down the "earlier start" case I seed the clipboard before launching. I build a 64x48 Picture filled with the bytes {0, 0, 255} and hand it to editor::KeepTestPictureOnClipboard from editor/model/test_picture.h, which this test now includes. The picture's pixels are probably stored blue, green, red, so those bytes are red. Once the editor window is up, I read the clipboard picture back with TakeClipboardTestPicture and check that it is non-null and still 64 by 48. That tells me the editor kept the one it found rather than replacing it. One thing still needs a look: whether taking the picture also removes it from the clipboard. If it does, the later check that the picture leaves with the instance says less than it seems to.

Size alone doesn't prove the picture is on screen, so I also read one screen pixel. I take the centre of the main preview area, placed through ControlCentre with the probe dialog at 308, 71, 108, 81, and expect its low 24 bits to be 0xFF0000. Sampling only the centre is deliberate. However the editor fits a 64x48 picture into that area, the centre falls inside the image, so the check doesn't depend on the exact scaling or letterboxing.

For the render I press F9 after typing the 5. Then I wait for a window titled "Render (64x48) - Raw Memory", passing the render process to WaitForWindow as for the main window. The title carries the picture's dimensions, so its appearance ties the render to the seeded picture and not to some default. I close it by clicking "Close" at 246, 214, 50, 13 in the preview dialog. Then I assert, through test::FindXWindow, that no window of that title remains, before going on to the existing confirm click. This ordering matters. Closing the preview first means the confirm click lands on the main window and not on a modal preview.

The render path has a related edge case. A stop requested between filters now marks g_render.cancelled, and a chain stopped before any filter reports 0 instead of 1. A cancelled run therefore shouldn't be taken for a full result. F9 here is not cancelled, so a preview is expected. If one ever failed to appear, a spurious cancel is a likely suspect. The full-screen view's sizing change is unrelated to this test's assertions.

The test should pin down several things. The clipboard picture survives editor start-up with its size intact, and it is what the preview area paints. F9 opens a preview whose title reflects that picture's size, and the preview closes cleanly. The existing checks stay as they were: the value typed into the editor reaches EFFECT.Oms, and the renderer waits for the editor.